When quibold's lock file next to the output (the ".blocco.incompleto" name) already exists but this user cannot open it for writing, the message does not name the problem clearly. It should explain that the name is taken by something unusable, including a file that cannot be opened for writing, and say that it must be removed.

In FileNuovo::Blocca, when opening the lock name fails with kAccessoPercorso and the name is present, the code reports Causa::NomeOccupato. A kPermessoNegato error instead goes on to the branch that treats the failure as a folder problem, so the user probably gets a misleading message about the folder. I am adding kPermessoNegato to that NomeOccupato check, still only when sistema_.Presente(blocco_) is true. The NomeOccupato text in TestoCausa says the thing is "non e' suo" and lists only a folder, a link, or a file with other names or data. That no longer covers every case, so I am rewording it to "non puo' usare" and adding "o che non si puo' aprire in scrittura".

This file is the test expectations. kBloccoOccupato must match the new TestoCausa output exactly, down to spacing and apostrophes, or the comparison fails. A test should also set up an existing lock file that cannot be written and check that it produces this message rather than the Cartella one. When the name is absent, permission-denied errors should still lead to the Cartella message.